When no printer is installed, a page setup that is given in millimetres or centimetres should still hand the printer setup its paper size in inches. Today nothing pins this down, so a custom size in metric units could reach the printer setup unconverted and print on the wrong paper. The wanted outcome is a regression test. It covers custom sizes in each unit and one named metric size.

With no printer, the page setup still has to fill its printer setup through WriteToAPS. There it picks a paper code, 256 for custom and 11 for A5, and gives a Length and a Width that the printer setup keeps in inches. If the page setup is in millimetres or centimetres and the conversion is skipped, a custom 254 by 127 mm page would arrive as 254 by 127 inches. A5 would go wrong the same way if its size in the table were passed through in millimetres. The existing tests without a printer check the current paper and the pixels per unit, but not this path. I still need to look at WriteToAPS itself to make sure it converts from every unit.

I want one table-driven test rather than four separate ones. The test uses an empty fake printer list. For custom paper, the same 10 by 5 inch page is stated in mm, cm and inches, and every case must come out as 10 by 5 with code 256. A5 in millimetres must give 210/25.4 by 148/25.4 with code 11, and here Height maps to Length. Height and Width are set only for custom cases, since a named size comes from the table. The comparisons use EXPECT_NEAR with 1e-9 because of the division. Each failure message carries the units and the size, so it is clear which case broke.